Callers that show an inbox row's opening state must ask the queue model twice, once whether the newest hand-over is opening that row and once whether that opening failed. The two answers are separate, so nothing says they cannot both be true. We want one query per row that returns a single state: no opening, running, or failed. This makes callers like the ticket detail simpler and clearer.

Today ServiceQueueModel has two bool methods, sorvaneOpening and sorvaneOpeningFailed. Both repeat the same guard: a stored m_sorvaneOpening exists, its intent equals m_sorvaneOpenIntent, and its requestID matches. They differ only in the failed flag. So the two really describe three states of one thing. SorvaneTicketDetail::refreshUnopened calls both and passes the pair to unopened(). I'll add a scoped enum with the values none, running and failed, and have sorvaneOpening return it. The body checks the guard once, returns none if the guard fails, and otherwise picks failed or running from the flag.

The enum takes the name SorvaneOpening, which the private struct already uses. I'll rename the struct to SorvaneOpeningRow and update the assignment in openSorvane. In refreshUnopened I'll fetch the state once and compare it against running and failed when calling unopened. I haven't checked whether other callers of either old method exist, so I still need to look. A test should check each case: none when there is no record, when the intent is stale, or when the request ID differs; running before endSorvaneOpening; and failed after it ends with failure.